Three pager screens, the game recording pager, the personal-centre segment pagers and the My Collections pager, each carry their own copy of the "remember which page was open and return to it when the screen reappears" behaviour. Each listens for the record-page-index notification, stores the current index and scrolls back on appear, and the copies have drifted apart in how they validate the index and name the notification. I want this behaviour to live in one place, shared by every pager, so all three act the same and future pagers get it without copying code.

Today each of these controllers subscribes itself to the record-page-index notification in viewDidLoad, using a weak pointer to call its own recordPageIndexAction. That action sets shouldResetContentOffset and stores currentIndex() into recordPageIndex. In viewWillAppear each then moves to the stored page without animation, sets the container's content offset to index times the main screen width, and clears the flag. The recording pager and the personal Base also remove the observer in their destructors. The copies differ in small ways. The recording pager uses a local constant for the notification name, My Collections uses a string literal, and Base uses kRecordPageIndexNotificationName. The recording pager clamps a negative index to 0 with std::max, while the other two skip the restore when the index is out of range. Only the two personal pagers call updateSelectedIndex afterwards.

I plan to move subscribing, recording and restoring into TVQBasePagerTabViewController, with the observer removed in its destructor. The base now adds and removes the observer with the same base-class this pointer, which is cleaner than each subclass pairing its own. Restoring returns an optional index rather than calling updateSelectedIndex itself. The recording pager never updated the menu, so folding that call into the shared routine would quietly change its behaviour. With the optional, Base and My Collections update the selection only when a page was actually restored.

One behaviour does change. The shared routine bails out on a negative index instead of clamping to 0, and it clears the flag before checking the range. Since recordPageIndex only ever comes from currentIndex(), a negative value can probably only be the field's initial value. The recording pager's own header still needs a look for its destructor and member declarations, and the flag and index fields must be reachable from the base. I also need to confirm that kRecordPageIndexNotificationName matches the string the recording pager and My Collections listened for. My Collections keeps its separate delete-operation observer, and the base destructor now removes that too.

A test should post the notification, switch pages, call viewWillAppear, and check that the pager returns to the recorded page and clears the flag. It should also check that an out-of-range index leaves the page alone, and that updateSelectedIndex fires only for the personal pagers.